Three things go wrong when lending. On the screen for writing down a cassette loan, the start counter of the first recording goes missing when it is 0, for example on an empty cassette. It should always show the number, while the other empty slots stay blank. The date picker for the loan date can only move one month at a time, and its arrows have no hints. It needs one-step year back and forward buttons, and Czech hints on all four arrows. On the CD loan screen, discs labelled CD1, CD2 and CD10 should come in numeric order, and tracks within a disc should keep the order they are stored in.

Right now `CassetteDisplay::showCurrent` fills every slot's start field through `counterText(slot, s.start, s.end)`. The other slots on an empty cassette show nothing, and the first slot probably ends up blank too, because that helper seems to treat a zero counter as "no recording". That is wrong on the lending screen, where the clerk needs to see where the tape starts. The fix I intend is narrow. When the display is set to show the first start, slot 0 prints `QString::number(s.start)` as is, and every other slot still goes through `counterText`. The end field keeps its own rule of staying blank at 0. I will not change `counterText` for everyone, because other screens rely on its blanking. My test pins this down with an empty cassette: `Start_Time1` must read "0" and `Start_Time2` must stay "".

`CalendarDialog` today has just the calendar and the OK/Zrušit box, so it can only step by month. `QCalendarWidget` already has `showPreviousYear` and `showNextYear`. That makes two small tool buttons wired to those slots simpler than a custom navigation bar. I will name them "RokZpet" and "RokVpred" so tests can reach them, and put them in a row with the button box. The built-in month arrows can be found by Qt's internal object names, `qt_calendar_prevmonth` and `qt_calendar_nextmonth`. I will guard that lookup so a missing child does not crash, and give each arrow its hint.

The calendar test walks the full loan path. In `TKomu_pujcit` it types a name and opens the calendar through the date box. In the calendar it reads all four tooltips in order, clicks the year-back button, picks the 1st of the month now shown, and accepts. Then it lends from `TZapsat_pujceni`. It checks that the hints come out in that order, and that the chosen date is the 1st of the same month a year ago. It also checks that the stored loan record carries that date in the same form the existing cassette loan tests expect. So the test shows the jump really moves the date and that the picked date reaches the loan. The test needs `QCalendarWidget` and `QToolButton` included.

For CDs, the order of the track grid depends on code I still need to look at. The failing case is a label sort done as plain text, which puts CD10 before CD2. The test builds a title whose tracks are written into cd02.dbf in a deliberately mixed order: CD10/1, CD1/2, CD1/1, CD2/1. The grid must then show CD1/2, CD1/1, CD2/1, CD10/1. Discs go by their number, and within a disc the rows stay in stored order, so CD1/2 still comes before CD1/1. The bold mark lands on CD1/1, CD2/1 and CD10/1 and not on CD1/2. I will pin that down too, so that the ordering work does not move the marking.

An edge case for the disc sort is a label with no number after "CD". Any sort needs a fallback for that, and it must be stable so stored order survives within a disc. A stable sort on the parsed disc number alone gives both properties at once.

Alongside this, I am also reworking double-click handling on the return screen and how the history screen opens its cassette table. Those have their own tests, so this file only covers the three lending behaviours.